There is no end-to-end check that qvin-cli works against the hardware board through an FTDI adapter the way a user runs it. The emulated-adapter tests only exercise opening the adapter. I want coverage for three things. First, `--ftdi` selects the adapter by serial number, and a command word after `--ftdi` is not taken as a serial. Second, reading several registers happens in one exchange. Third, unplugging the adapter during `watch` ends the run with exit status 2 and a single error line naming the adapter. Regressions here reach users directly.

The emulated-adapter fixture already builds fake FT232H adapters over umockdev. It exposes each one's MPSSE engine, with its recorded frames, and flags such as `busy`. The existing tests go as far as opening `ftdi:FT5EMUL2` and checking the message text. Nothing drives the command-line front end over that path. So the argument parsing, the batching of a multi-register read, and the behaviour when the device vanishes mid-command can all drift without any test noticing.

My plan is to call `cli::RunCli` in-process instead of spawning the binary. I'll give it a `CliContext` built from the fixture's `clock_`, with string streams for stdin, stdout and stderr and the "hardware" target. I'll point `settingsFile` at a path that cannot exist so no user configuration leaks in, and set `calibrationMs` short. This keeps the fake clock and the emulated USB in the same process, which a subprocess could not share. A small lambda returns status, stdout and stderr as a tuple so that each invocation reads as one line.

There are three cases.

The first is `--ftdi FT5EMUL1 read Product Supply_Out Temp_Out`. It must return 0 and print `Product       raw=6AB7 count=27319`. The engine should record exactly 4 frames: three requests plus the frame that clocks out the last answer. That count pins down that the reads are batched and not one open/exchange per register.

The second is `--ftdi info`, with `info` right after the flag. It must succeed and mention QVIN27319, proving that `info` is not consumed as a serial number and that the single adapter is picked by default.

The third sets `unplugAfterOut` and runs `watch --count 20`. It must return 2, and stderr must be exactly "qvin-cli: ftdi:FT5EMUL1: receiving failed (usb bulk read failed)\n", with exactly one newline, so the failure is reported once and not per sample. Because the unplug hits the first bytes sent, the opening exchange is what fails.

The test needs `cli/cli.h` plus `<algorithm>` for `std::count` and `<tuple>`. Whether the CLI already treats a non-serial word after `--ftdi` correctly, and already reports the failure only once, still needs a look. If it doesn't, the CLI has to change too.